The simulation window has a fixed size, so it does not fit on small screens. When the user resizes it, the pictures should be drawn again at the new size. That means the two time-history graphs and the large view. The large view should show again whatever it was showing before: the current pose, the run summary, or the selected graph page. Today nothing in the simulation frame can repaint an existing run onto freshly sized canvases. After a resize the drawings would be stale or blank until the user runs again.

Right now the frame draws its pictures only as part of showing a run. PlotGraphs takes a ComputedRun and plots the run's two time histories onto Picture1 and Picture2, using the divisions from the computed context. The view is drawn by drawPose during animation, by stop for the summary, and by next for a graph page. The frame tracks which of these is on screen in viewShows_, keeps the active run in run_ and its settings in context_, and remembers current_ and graphPage_. Everything needed to repaint is already stored. What is missing is one entry point that repaints from that state, without computing anything or stepping anything forward.

I'll move the two-graph plotting out of PlotGraphs into a file-local helper that takes a MechanismRun and a division count. PlotGraphs and the new redraw can then share it, so the two paths can't drift apart. Redraw does nothing if there is no run yet. Before drawing, it must recompute window_.scale from the view's new width and height in millimetres, since the drawing scale depends on the canvas size. Without that, the pose would be drawn at the old scale.

Then it switches on viewShows_. For poses it draws current_ again. For the summary it calls stop again, which probably re-renders the summary; I should check that stop has no side effects beyond drawing when called twice. For a page, it takes nextPages()[graphPage_ - 1] directly instead of calling next, which would advance the page. That page is only reachable after next has set graphPage_, so the index should be valid.

The form's resize handling still needs to call redraw. A test should resize the window after a run and stop, and check that the picture boxes report larger logical sizes and have been repainted.